The header comment on device loss gives Alt+Tab from a full screen as an example of how the device gets lost. That example probably does not fit how this shell runs, so it misleads readers. The comment should list causes that can actually happen here.

The file's opening comment explains the frame path. The device is reset when the window's size changes. When Present reports a lost device, nothing is drawn until TestCooperativeLevel allows a reset, and the reset releases and recreates the vertex buffers, tells D3DX's fonts, and sets the render states again. The examples given for a lost device are "Alt+Tab from a full screen" and "a locked screen". The first one assumes an exclusive full-screen mode, and this shell probably presents into a resizable window instead, so that case doesn't apply. I still need to confirm that nothing in the project creates the device full screen. A change of display mode does lose a windowed device, so it is the accurate second example to pair with the locked screen.

Only the wording changes here. The lost-device handling and the reset sequence it describes stay exactly as they are, so no code around it needs to change and no test is affected. I'll rewrap the sentence so it keeps the comment's line width, and keep the reference to shell/scene.h and the rest of the paragraph intact.